When a coordinate or other value is too large for its fixed-width field, the drawing script quietly gets a line of asterisks, and nothing tells the user. The script writer should be able to find out how many script lines held a value that did not fit, so the problem can be reported rather than missed.

Right now write_compact_number and write_coordinate_pair format through compact_number, stream the text plus CR LF, and return nothing. compact_number already puts asterisks in the field when rounding carries a value out of its magnitude class, a coordinate of a million metres or more for example. The information is in the string, but it is thrown away. The simplest honest signal is to make both writers return bool: build the whole line first, write it, and report whether it is free of '*'. For the pair, one check on the joined "M,P" line covers either value failing. Checking the finished text seems better than trying to predict the overflow from x in a second place, because the asterisks are what actually ends up in the file.

NaN goes through fixed_point_field as well. Whether it prints asterisks still needs a look. The header comments have to say what false means. In the command-writing code, each call should go through small wrappers that increment a lines_not_fitting counter on DrawingScriptWriter. Tests should check true for ordinary values, false for a value that overflows its class, false for a pair where only one side overflows, and that the text written is the same as before.